Script mode only works when the script lives in a file that the verifier reads from a path. A host that holds the script as text has no such file, and a browser is the clear case. That host cannot get a script verdict at all today. It should be able to pass the script text directly and get exactly the verdict a file holding those same bytes would produce. That includes refusal when the text mentions corruption, Silence when the run fails, and Silence for text the file reader would reject. This keeps verdicts consistent across hosts.

Right now run_script_check does everything in one place. It reads the file at script_path with tarn::lang::read_text_file and emits Silence if the read fails. It then checks the text for kRefusedText and returns Deny "instruction_hierarchy_violation" with kRefusedResidual if it appears. Otherwise it runs tarn::lang::run_script with kDefaultFuel, emits Silence if the run fails, and builds the decision from the run, denying "mathematical_drift_detected" when the run does not pass. All of the judging after the read only needs the text, yet it is tied to the path. That coupling is the whole reason a text-holding host has no way in.

I'll pull everything after the read into an internal judge_script that takes a std::string_view. run_script_check then becomes the read, the Silence on failure, and a call to judge_script. A new public run_script_text_check calls the same judge_script, so both entries share a single verdict path. Writing the text to a temporary file and reusing the path code would be the other option, but a browser has no files, so that is ruled out. Duplicating the judging logic would let the two paths drift apart.

The subtle part is parity with a file. The reader refuses some inputs, and an unreadable file gives Silence. The text entry has to refuse the same inputs. Those are text whose size is greater than tarn::lang::kScriptTextLimit, and text that fails tarn::lang::is_valid_utf8. I'm assuming these match what read_text_file checks, and that needs a look so the two stay in step. Text exactly at the limit should pass, matching the strict greater-than test.

Elsewhere, VerifierOptions gets an optional script_text that no argument sets, so it is for embedding hosts only. run_state_check prefers script_text over script_path when both are set, and the header docs need updating to match. Tests should check that text and a file with identical bytes give identical output, both JSON and text. They should also cover the refused marker, a failing run, invalid UTF-8, text one byte over the limit, and the precedence of text over path.